The source tree's naming no longer matches what its parts are. Qt widget code lives under "forms" with classes like AmbientView. The toolkit-free handler logic that drives those widgets lives under "windows" with a class called AmbientWindow. The program's start-up code sits under "app". Anyone reading the code finds that a "window" is not a window and a "view" is the actual window. We want the layout and names to follow one consistent model/view split, so the names say which layer a thing belongs to. The benchmarks, screenshot tool, tests and fuzzers should all keep building and behaving exactly as before.

Today this benchmark includes its widget headers from "forms/..." and the humidity row table from "windows/calculator/humidity_rows.h". It drives the main window through hygrovane::forms::AmbientView. That window's handler object is reached through handlers(), and the benchmark uses it in three ways. It installs the showAbout and showChart callbacks on it. It calls menu_chart_Click() to open the chart the way the View menu does. It clears form().CaseModified so the window closes without asking the save question.

The trouble is the naming, not the behaviour. The toolkit-independent class holding the event handlers and the form state is called windows::AmbientWindow. Its Qt counterpart is forms::AmbientView. That is backwards from how the code actually divides. I am renaming both sides consistently. The logic moves under "models", so windows::AmbientWindow becomes models::AmbientModel, FormAmbient becomes AmbientForm, and "windows/calculator/form_ambient.h" becomes "models/calculator/ambient_form.h". The Qt side moves under "views", so forms::AmbientView becomes views::AmbientWindow. Start-up code moves under "programs/hygrovane". The accessor on the Qt window changes from handlers() to model(), because what it returns is now named a model.

I could keep the old class names and only move directories, or add aliases for a transition period. Either choice leaves the confusing "window that is not a window" in place and makes the rename half-done. Since all callers are inside the project, I prefer renaming everything in one go and fixing every caller. The benchmarks, the screenshot tool, the test helpers and the fuzz target all need updating. The screenshot tool's ScriptedPlatform now derives from models::Platform and returns models::CommandOutcome. Its local variable is still called handlers, bound to view.model(), which is fine.

In this file, the changes are the include list, the using-declaration (now views::AmbientWindow), and the Control and Keystrokes signatures. They also cover the start-up child path: ApplicationIcon, QtPlatform, showAboutBox, and showAbout set through model(). The main measuring path changes too: QtPlatform, showChartWindow, menu_chart_Click, the findChild lookup for views::ChartWindow, and form().CaseModified. The findChild object names stay as before, such as "Form_chart", and so do the keystroke counts and the typed strings. The measured work is therefore identical and results stay comparable with earlier runs. Keeping the include list sorted means the models header now comes first.

There are a couple of edge cases to watch. The header for the Qt main window is renamed to ambient_window.h under views, while the model header becomes ambient_model.h under models. Both "views/ambient/ambient_window.h" and the old "windows/ambient_window.h" path contain ambient_window, so I must make sure no stale include resolves to the wrong file. The build files listing sources and include directories probably need the same renames; I still need to check them. Any Qt object names used by findChild must not be caught up in a blind search-and-replace.

No new test is called for, since behaviour does not change. The check is that everything builds and the existing suites pass. That covers the benchmark still opening the chart window by its object name, the TestWindow helper deriving from models::AmbientModel, and the fuzzer round-tripping an AmbientForm through CaseFileText. A clean run of the screenshot tool producing the same pictures would confirm the Qt side was renamed without behaviour drifting.